When the MIDI input device goes away while MIDI is enabled, for example because its server shuts down, the MIDI setup dialog goes on as if nothing happened and the user is never told. The user should be told what stopped working and why, and there should be an easy way to open the device again.

Today the MIDI setup dialog header lets the dialog react to incoming MIDI through MidiInput1MidiInput. It has no hook for the input device disappearing and no way to pass a problem on to the program. The component can now close a dead connection itself and then raise an OnDeviceGone callback with a GoneReason. Because of that, the dialog needs a handler, MidiInput1DeviceGone, that clears DevicesOpen, puts the reason in its status line, and hands the same text on. I declare OnProblem as a std::function so that the program can decide how the text is shown; it uses a deferred error box. This keeps any user-interface toolkit out of the dialog. The handler runs on the main thread.

Edge cases: the handler returns early if DevicesOpen is already false. "Enable MIDI" stays ticked, because it is still what the user wants, and pressing OK now calls OpenDevs to open the device again. The destructor must also null OnDeviceGone, not only OnMidiInput, so nothing calls back into a destroyed dialog. A test should pin down these cases: a gone event while open fires OnProblem once and clears the open state; a repeated event does not fire it again; and pressing OK reopens the device.